Each part of the updater guards and runs its shell command lines in its own way, and this file has its own copy too. Refusing over-long lines should work the same everywhere, with one consistent log message and errno, and lines must still never be cut.

This file builds the backup and roll-back command lines and runs them through its own local RunCommand. That function checks FitsCommandBuffer with the default limit. When the line is too long, it logs "command too long, refused" through tavo::SysLog under the tag "UPDTExecute" and returns -1. Otherwise it calls UPDTExecute. The main program has an identical RunQuoted. The config and database code each have their own variant with their own limits, 1024 and 512, and their own wording. I want one shared routine in the execute module that takes the limit and an optional caller name and verb for the log. It sets errno to E2BIG on refusal, so the config caller's errno message still reports E2BIG without doing its own check.

Here, I delete the local definition and the syslog include. Calls in this file then resolve to the shared routine in updt with its default arguments. I still need to check that those defaults keep this file's limit and the "refused" wording. The header comment should stop citing a fixed byte size. A test should pin down the boundary. A line whose size equals the limit is refused, returns -1, sets E2BIG and never reaches UPDTExecute. A line one byte shorter runs.